A flood on standard input made only of bytes that queue no key (NULs, escapes of no key, belt turns) keeps the console's thread running pass after pass with no sleep, much of it at real-time priority. The system then throttles the core and the show freezes for 50 ms. Keyless floods should be limited, and real scripts of keys should still be read at full speed.

Today the key input class reads from the descriptor into pending_ and counts what it takes only in a local within read_keys. The host can see from key_count whether keys were queued, but it cannot see how many bytes a read consumed. Because of that, the host can detect a keyless flood but cannot measure it. The fix needs a running total, so I am adding bytes_taken_, bumped by the same count that is appended to pending_, and a const bytes_taken() accessor next to waits_for_latch.

On the host side, read_stdin_keys takes the difference in bytes_taken() across a read. It adds that to a per-frame keyless budget, which resets whenever a key is queued, so a script of keys never rests. Once the budget is spent, stdin rests until the DMX frame ends on virtual time. escape_waits has to honour the rest too, or the host would spin waiting for an escape's next byte. I count bytes rather than reads because a single read may carry many bytes, and bytes are what the flood is made of. The counter is uint64_t, so it will not overflow in practice. A test should pin down two things: that a long keyless stream leads to host sleeps, and that interleaved keys keep reading unthrottled.